The shared stay helpers (stay boxes from a record, the untouched-rate test, putting guest details, entry problem messages, the check-in session) sit under a "checkin" namespace. Yet guest editing and reservation screens use them too. The helpers should be grouped under a name that fits every caller, so readers aren't misled about where they belong.

Right now the guest-edit code calls checkin::StayBoxesFromRecord in EditFromRecord and checkin::RateUntouched in both CheckGuestEdit and ApplyGuestEdit. The reservation code does the same in BoxesFromRecord, CheckValues and ApplyBoxes. It also uses checkin::PutGuestDetails with checkin::Letters, checkin::ProblemMessage with checkin::EntryProblem, and checkin::CheckInSession in BuildInHouseRecord. These helpers deal with a stay in general, and editing an in-house guest or a reservation is not a check-in. So the namespace name is misleading. I'm moving everything to a stay namespace.

I'm not leaving a checkin alias for the old name. That would keep the misleading name alive and would hide any caller I forget. This is a pure rename, so behaviour must not change. The rate is still judged as typed only when RateUntouched is false, and the Capitals versus AsTyped lettering stays as it is. Besides the two files I know about, any other user of these helpers probably needs the same update, along with the header that declares them. The compiler will catch any I miss. The existing tests for editing, reservations and check-in should pass without change.